Skipped entries today are reported only as "unsafe" or "unsupported", so nobody can tell which check failed or whether the entry's name or its link target caused it. The decision about an entry should name the exact rule broken and which text broke it. That way callers and tests can explain and pin down each rejection, while the installer's own skip messages stay as they are.

Right now `decide` sits with the tar stream and returns a three-way `Decision` of make, unsafe or unsupported. It is built from `is_safe_name` and `is_link_target`, and both collapse every failure into a bool. So an empty name, a NUL from a pax record, a ".." component and an overlong component all look the same. A bad hard link target is also indistinguishable from a bad name. I am moving the decision beside the name helpers in `tar_format`, where the individual checks live. There it returns the first broken rule in checking order, plus which text broke it. The name goes first. A hard link's target goes through the same name rules, and a symbolic link's target through the link target rules. The type goes last, so a device with a bad name still reports the name problem, as the old unsafe-first order did.

`ArchiveWriter::entry` keeps its two messages. No rule means `make_entry`. `unsupported_type` gets the unsupported message, and every other rule gets the unsafe one. Anything else that called `is_safe_name`, `is_link_target` or the old enum still needs a look. Tests should cover each rule, the subject that is reported, and ordering cases such as an overlong name that also contains "..".